When a friend-circle record sits on the other page, the tip put on the friend-circle sum field appears below it. That often covers the total shown under it. The user then cannot see the stale total the tip is talking about. The tip should sit above the sum so the total stays visible.

In cal(), when run.markRecord is set, the record's cell is marked in cxGrid1 and NoteInput attaches a tip to the FriendSum output. The tip names the row number plus run.tip. NoteInput creates a TipBalloon, and TipBalloon::place always tries below the area first. It only moves above when the balloon would run past the page bottom and there is room above. Here the thing that matters is the total right under the sum field, so the balloon lands on the very value the tip refers to.

I'll let the caller choose the side. That means a side parameter that defaults to below, passed through NoteInput, TipOn and TipBalloon, so every other caller keeps today's behaviour. I prefer this over a fixed pixel offset or a special case for this one field. In place(), asking for above should take effect only when the balloon fits (above >= 0). Otherwise it falls back to below, so it is never pushed off the top of the page. The comments in cal() also need updating. A test should check that this note sits above the sum field, and that notes with no side given still appear below.